The shipped examples include only unrouted designs ("quad-preamp.json", "flat-3ch.json"), so nothing exercises loading and saving a design that has copper on it. We want a routed variant of the quad preamp example that has tracks, vias and a zone in each of its four channels. It must round-trip exactly, and apart from its copper it must match the plain example.

The round-trip test checks a synthetic design and then loops over the example files. For each one it reads the file with readDesignFile, serializes it, parses it back and compares with EXPECT_EQ. The examples it names have no routing, so the way tracks, vias and zones are serialized and parsed is never checked against a real file. I'm adding a routed quad preamp example under TANDREL_EXAMPLES_DIR and putting it in the same loop, so it gets the same treatment with no new machinery.

The loop alone isn't enough. It doesn't catch the routed file drifting from the plain one, for example a footprint moved or a net renamed while routing. So the test also loads both files and checks that the routed one has exactly four zones and non-empty tracks and vias. Then it clears routed.pcb.tracks, vias and zones and requires the result to equal the plain design. That pins down the intent that copper is the only difference. The example file itself still has to be written so it satisfies this, probably by routing the plain example.